Today there are several ways to send a command to the platform. There are the free functions `sendCommand` (bytes and text overloads), `transmitter` and `transmitByte`, and there is the `DeviceCommandSender` that pages read from `deviceCommandSenderProvider`. Code that calls the free functions goes straight to the USB HID link, so it skips any sender a test has put in the provider's place. We want one way to send: everything goes through a `DeviceCommandSender`. The link's own send stays an internal detail of `DeviceCommandSender::link()`, and the behaviour is unchanged.

The header now exposes two overloads of `sendCommand`, plus `transmitter` (text recorded as sent, with a label) and `transmitByte` (a raw frame, never recorded). `DeviceCommandSender::link()` just wraps the byte `sendCommand` in a lambda. Since the free functions are public, tests and probably some production code call them directly, and those calls never pass through `deviceCommandSenderProvider`. That splits the path: a test double in the provider does not see what those callers send. I drop the free functions from the header rather than routing them through the provider. Keeping them would leave two ways to do one thing.

The link's send becomes `sendOverLink` in the anonymous namespace of the implementation. `link()` hands that function straight to the `DeviceCommandSender` constructor, so the lambda goes. The `SendRecord` factories move below it, with unchanged bodies. The documentation of recording, the writer taking the message, and the `error` cases (no writer, longer than one report, full queue, a not-sent record kept and marked) now lives on `link()`. The note about text going as UTF-8 bytes, trailing blank included, moves to the class comment. Callers of `transmitter(text, interface)` now pass `SendRecord::asSent(interface)` explicitly. `transmitByte` callers pass `SendRecord::none()`.

Every caller has to change. In the USB link tests, the calls become `sendAsPage` from a test support header. The transmitter test reads the provider through a small `pages()` helper. It should still pin down each record mode: text, trailing blank, another interface label, UTF-8, masked, raw frame, and not recorded. It should also call `DeviceCommandSender::link()` directly, plain and masked, so the link itself stays covered. The not-sent error cases have to go through the same senders.